Documents and descriptions typed by users end up in the Sage 200 register CSV, but nothing checks what happens when they hold awkward text: apostrophes, SQL-looking fragments, doubled quotes, backslashes, very long values, line breaks, characters Windows-1252 lacks, or accented letters. Posting such a line should either write the text into the file exactly as Sage expects, in Windows-1252 and with ";" untouched, or refuse before any file is written. The refusal should name the line and field, and the extract should stay open, so that a bad character never produces a broken or partial register.

The Sage 200 tests already build extracts and lines, post them with Contabilizar, and compare the register file with the hand-written registro.csv. The documents in those tests are tame, like PP-002, so we have no proof of how the writer handles text that could break a semicolon-separated, Windows-1252 file. Other exporters face the same risk: the claims file and the fixed-width EUR export. I want one shared list of hostile texts, each with a name for SCOPED_TRACE, so every suite runs through the same cases in the same order.

I don't want a new expected file for each hostile text. Instead I'll cut the prompt-payment block out of registro.csv, from the "D;6260000000;" record up to the "D;4009000010;" record. In that block the description ends with the document. For each text I'll replace every "PP-002" with the expected Windows-1252 bytes. For a prompt-payment line, that gives the exact file I should get, and the hand-written bytes stay the single source of truth. Each text gets its own extract code (H0, H1, …), which also gives each case its own PagCenSAGE200_ file name. That name includes the clock's date and seconds.

The edge cases are where the expectations differ from the claims file. Here ";" and doubled quotes go in unchanged, as Sage's own files have them. The 300-byte repeated "aÑ" is written in full, not cut. Accented letters must become single Windows-1252 bytes. Two texts are refused: the one with a line break and the one with the emoji. For those I'll take the second-to-last shell message rather than the last one, since probably something else follows it. It must read "Línea 1, campo 5 del fichero de registro de Sage 200: «Proveedor O'901 / <text>» lleva …", followed by the reason.

The test should also show that a refusal happens before anything touches disk. After a refusal the extract must stay open (Cerrado is "0") and the folder listing must be identical to what it was before. After a success the last message is the usual success message and the file matches byte for byte. I still need to check that the Sage writer really does these checks before opening any file, instead of writing first and cleaning up afterwards.